The property editors for LCD objects (fixed text, formatted text, state text, time display) each repeat the same plumbing. They wire the X/Y position fields and the plain checkboxes, spin boxes and combos to the presenter with near-identical handlers. They also repeat the same prepare-for-PLC sequence and the same load, position and apply forwarding that casts to the concrete object type. Every new editor copies this, and the copies can drift, for example in captions or help ids. I want this shared in one place so each editor declares only what is specific to it, with no change in behaviour.

Today each editor derives from TObjectPanel and writes everything out by hand. TptyFtextEditor::connectFields connects x_ and y_ to change calls captioned caption(177, "X") and caption(178, "Y"), each with 417 as the trailing argument. It connects every checkbox's toggled signal to a change call that uses the checkbox's own text as the caption. It connects digits_ and decimals_ the same way but takes the caption from a separate label. PrepareForPlc runs applyTexts, presenter_.PrepareForPlc and binding_->showPrepared inside whileLoading. loadFields, loadPosition and applyTo only static_cast the TLCDBlockObj to TLcdFText and forward to the presenter. The timetype, state-text and text editors repeat the same code with their own concrete type.

The duplication comes from the panel base knowing nothing about the presenter or the object type. I plan to introduce TPresenterPanel, which holds presenter_ with its real type. That class owns PrepareForPlc, loadFields, loadPosition and applyTo, so the casts and the whileLoading sequence live once. I prefer this to pulling the repeated lambdas into free helpers in each file: the casts and the sequence exist because the base does not know the concrete type, and only a typed base can own them.

For wiring I want small helpers on that base. connectPosition covers the X/Y pair, keeping 177/178 and 417. onToggled takes the checkbox's text. onValue and onIndex take a spin box or combo plus the label whose text becomes the caption. The trailing arguments matter. In the formatted-text editor, set_, password_ and limit_ pass 0 and false explicitly, while the timetype editor's set_ and password_ pass nothing. So onToggled has to forward optional trailing arguments with the same defaults that change uses, or the behaviour silently shifts.

Not everything fits the helpers, and I leave those connections explicit. limitOn_ is captioned with limit_->text(), not its own label. The data-format signals hexBcdChosen and signedToggled use format_->title(). The state-text radio buttons fire only when on, and the table edits go through stateEdited. In the text editor, text_ uses textGroup_->title() and the font button opens a chooser. None of these match the onToggled/onValue shape.

The prepare step differs per editor. The three editors with a binding group call binding_->showPrepared last, but TptytextEditor has no binding_. So the base's PrepareForPlc calls a showPrepared hook after presenter_.PrepareForPlc, and that hook probably needs a default that does nothing. The three editors with a binding group override it to call binding_->showPrepared, and the text editor keeps the default. The order of applyTexts, presenter prepare and hook must stay the same. Each editor's header needs its base class changed and its overrides pruned. The presenter classes probably need a common interface, so the template can call LoadObject, ShowPosition, Apply and PrepareForPlc; that still needs a look.

A test should pin down the following for each migrated editor. Editing X or Y records an undo step with the same caption and help id 417. Toggling a checkbox uses its text as the caption. The fields that passed 0 and false still pass them. Loading an object goes through whileLoading without recording changes. Applying writes back into the correct concrete object. After PrepareForPlc, the binding fields show the prepared state, and the text editor prepares without touching a binding.